When a sweep's very first tuning call goes unanswered, the restore-failure message says the rig "is left at" its starting frequency "instead of" that same frequency. That reads as nonsense and falsely implies we know where the rig is. The message should say honestly that the rig may not be back at its home tuning.

NotRestoredText always builds "why; the rig is left at <left> instead of <home>". Here left is the last tuning the rig confirmed. If the call that fails is the first change of the sweep, nothing new was ever confirmed, so left still equals home. The message then names the same tuning twice, and it also claims certainty we lack: the rig may have taken the change without answering. I'll compare TuningText(left) with TuningText(home), and when they match, return "why; the rig may not be back at <home>". Comparing the rendered text keeps this in step with what the user actually reads, and I don't need an equality operator on Tuning. Every other case keeps its current wording.

For the test I'll add a ScriptedRig with failAt = 2 to the part-way-failure case, so the first tuning call fails. I'll pin the exact restoreFailure string: "rig not responding; the rig may not be back at 145000000 Hz FM 15000 Hz". The failAt = 0 case below it stays as it is.